On PostgreSQL, the card picker's name search reads and case-folds every card name in the company before it can answer, so typing into the picker gets slow as the card list grows. The name search should be backed by an index there. New companies should have it from the start, and existing companies should get it through the schema upgrade. If the server will not let us add what the index needs, the upgrade must still finish and try again on a later run. The search results and their order must not change, and SQLite companies should not be affected.

The schema upgrade keeps a per-company counter. Today it goes up to 4 after three steps: widening SINIFI and GRUBU and adding users2kblg, adding columns such as KBLG_KOD to stokhareketi, and adding the unique STOK_KODU index. The upgrade tests pin that final value of 4 in several places, and the case table in TheCounterSaysWhichStepsAreDue lists which steps run from each starting value. Nothing indexes CINSI for the picker's search. Its condition compares a folded form of the name, with a prefix or contains match, so a plain index on the column does nothing for it. A btree on the folded expression might help prefixes but never "contains".

I'll give PostgreSQL a GIN trigram index on the search's own folded expression. The planner only matches an index when the expression is the same, which is why the dialect builds it from foldCase(column). pg_trgm has to exist first. It is a trusted extension since PostgreSQL 13, so the database owner can usually add it, but not every role can. For that reason the dialect gets a separate prerequisite statement, and SQLite returns no statements, so there the step just succeeds. I'll also raise the statistics target on the index column and ANALYZE the table. With the default statistics, a rare prefix is estimated too high, and the server picks the code index instead.

The upgrade needs step 4 to take the counter to 5. The open question is what to do when CREATE EXTENSION is refused. Failing the upgrade would lock a company out over a speed feature. Quietly moving the counter to 5 would mean the index never arrives. So the step reports that it is postponed: it returns success, changes nothing, and leaves the counter at 4 so it runs again next time. On PostgreSQL a failed statement aborts the whole transaction, so the work runs inside a savepoint (a nested DbTransaction) and the step's own transaction stays usable. Any other failure while creating the index is still reported and fails the upgrade.

Company creation probably has to call the same routine so a new company starts with the index. I still need to check where companies are made and wire it in there. The index name comes from IndexName with a new kCardNameSearchIndex constant, so the creation path, the upgrade and the tests all agree on it.

In the upgrade tests, every expected counter becomes 5. The case table gains an addsNameIndex column and a row starting at 5, and the index should appear only on PostgreSQL and only when the counter started below 5. A hasNameSearchIndex helper checks sqlite_master on SQLite. On PostgreSQL it checks pg_indexes and requires gin_trgm_ops in the definition, so a plain index under the same name would not count. A new test checks that company 002, made with current code, already has the index and the old layout does not. It then drops pg_trgm with CASCADE, which also removes 002's index, and runs the upgrade from counter 4 under a role without rights to create extensions. That role is made idempotently through a DO block. The upgrade must finish with no errors, the counter stays at 4 and there is no index. A second run as the normal user reaches 5 and adds the index.

The picker needs its own test. Names with Turkish dotted and dotless I and Ş should give the same codes in the same order, first normally and then with sequential and plain index scans turned off, so that only a bitmap scan through the index is left. The settings are reset afterwards with a scope guard. An EXPLAIN of the real condition line should name ix_anastokgirisi_001_cinsi_ara, which shows the planner actually uses the index.